The fake SNTP server used in tests can only listen on IPv4 loopback, on a port it picks for itself. The client side is learning to talk to time servers over IPv6, so the tests need a fake server that can also listen on an IPv6 address, and on a chosen address and port. Tests must also be able to tell whether the machine they run on can bind IPv6 loopback at all, so they can skip cleanly instead of failing. The existing default behaviour, IPv4 loopback on a free port, must stay the same.

Today the FakeSntpServer constructor opens an AF_INET datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, reads the assigned port back with getsockname, and starts the Serve thread. Serve receives into a sockaddr_in. Nothing here knows about IPv6. The other pieces now being taught IPv6 are the winsock shim, which accepts WS_AF_INET6 sockets and SOCKADDR_IN6 destinations, and the stack's HostByName6 and its IPv6 SendTo. They can only be exercised end to end against a server that actually listens on ::1.

I plan to add a second constructor that takes a numeric address text and a port. The default constructor will delegate to it with "127.0.0.1" and 0, so existing callers see the same binding. A small file-local helper fills a sockaddr_storage from the text with inet_pton, trying AF_INET first and then AF_INET6. It sets the family, the port in network order and the right length, and reports false for anything that is not numeric. I choose numeric-only parsing over getaddrinfo on purpose: a test fixture should never depend on name resolution. The helper clears the storage again before the IPv6 attempt so nothing from the failed IPv4 parse lingers. The socket is then created with address.ss_family, so one code path covers both families. Reading the bound port back has to branch on the family, because sin_port and sin6_port sit in different structs.

There are also some error paths. A non-numeric text throws before any socket exists. A failed bind previously leaked the descriptor because the constructor threw without closing it. Since the object is never fully constructed, the destructor won't run, so I'll close fd_ before throwing. In Serve, the recvfrom source buffer becomes a sockaddr_storage so that an IPv6 peer's address fits. The existing from_length of sizeof from then covers both families, and the reply goes back to whatever came in.

For environments without IPv6, such as containers with it disabled, I'll add a static IPv6LoopbackAvailable. It tries to open an AF_INET6 datagram socket and bind ::1 on port 0, closes it, and reports whether the bind worked. Tests that need IPv6 can then skip rather than hitting the "cannot bind" exception. The header needs declarations for the new constructor and the static check, and probably includes for arpa/inet.h if they are not already there.

Tests should pin down several things. The default server still answers on 127.0.0.1. A server built with "::1" answers a query sent through the IPv6 path of the stack and shim, with the reported port matching what getsockname gave. A non-numeric address throws. The IPv6 cases are guarded by IPv6LoopbackAvailable so they skip on machines without IPv6 loopback.